When the PostgreSQL server connection drops in the middle of a batch, the dataset does not handle it well. The loss is treated like any other write failure: queued edits get reported one by one as failed records, and more SQL is attempted on a dead connection. The cache can keep showing writes the table never received. The loss should be reported once, as a connection loss. A batch that hits it should close the dataset, and reopening should reconnect.

Today every failure from the connection is a plain DatabaseError. The chunk writer catches it and retries record by record. The per-record writer files each failure under its key. The rollback-to-savepoint replay files lost writes. endBatch's commit failure tries a ROLLBACK and then a reload. On a lost connection all of that runs more SQL on a socket that is gone, and the caller gets a list of "failed" records instead of one clear cause. The fix is for the connection itself to classify the error. I check it before preparing a statement, after prepare/exec failures, and in loadRows and compareWithTable, so it raises ConnectionLostError. Each of those catch-and-degrade paths then rethrows that type untouched.

The batch's transaction dies with the connection, so the cache may hold writes the table never got. Reloading would need SQL, so I close instead, through a helper that swallows the ConnectionLostError close itself may hit, since the caller rethrows the original. I do this in flushEdits, in endBatch, and in writeRecord only when a transaction is open. Outside a batch, an autocommit write loses nothing earlier. open() has to reconnect first. The test should kill the backend mid-batch while the database refuses new connections, then check that endBatch raises one error with no record keys and a message naming host and database, and that reopening works once connections are allowed again.